Callers of StartPipeServer have no way to learn when the pipe server is actually ready to accept connections, because the call blocks in the serve loop. The wanted outcome is a notification once the pipe exists, so clients can wait for readiness instead of guessing or retrying.

StartPipeServer resolves the pipe path and builds a ZAV_PipeServer through ZAV_PipeServer::create, handing over the hooks with std::move. If that fails, it reports through pipeError and returns 1. Otherwise it goes straight into server->serve, which blocks, so the caller gets nothing between creation and the end of serving. ZAV_PipeHooks appears to carry a listening callback, and the natural place to fire it is after creation succeeds and before serve starts. The catch is that hooks is moved into the server, so I have to copy hooks.listening into a local std::function before the move rather than read it afterwards.

I fire it only on success and only if it is set, since an empty std::function would throw. Firing it inside serve would also work, but that means touching the server class. The ordering here is simple and holds. A test should check that listening runs exactly once before serving begins, and never when the path or create fails.